Two exports that run at the same time on different threads both make fonts, wrap text and draw it through the same text code. Today that is not dependable: text made while another export is busy can come out different from text made alone, or the process can misbehave. Exports should be able to run in parallel, and each one's text should come out byte-for-byte the same as if it had run by itself. This matters because parallel exports are meant to save time without changing what users get.

The text path builds fonts with Font::named, measures with gfx::wrapText and draws with gfx::drawText into a gfx::ImageContext, all backed by Pango through pangocairo. Pango font maps, contexts and layouts are not meant to be shared and mutated from several threads. I expect the text code probably holds one process-wide font map, and perhaps cached contexts or layouts. If so, two threads making fonts and laying out text at once touch the same objects. That can yield wrong metrics, odd glyph output or crashes, depending on timing. I still need to check exactly what is shared, including any font caching behind Font::named and anything the font_table code keeps.

The direction I want is for each thread to lay text out with its own font map and its own layouts, so no Pango state is shared while work is in progress. I prefer that to one big lock around every text call. A lock would make parallel exports run one after another for all their text work, which defeats the point of running them at once. Thread-local font maps cost some memory and a little setup per thread, but exports are long-lived, so that is acceptable. Any shared font lookup data that stays global must become read-only or guarded, and font objects handed between threads need a look too.

Edge cases: sizes pushed to the limits of the font range, non-Latin text that needs fallback fonts, wrapping with different widths, and several font families. The fallback path is where a per-thread font map is most likely to give different picks from the shared one, so output must match across threads, not just avoid crashing.

The test should run a fixed piece of text work twice in sequence with two different seeds to get reference images. It should then run the same two pieces on two threads released together by a std::latch, and compare pixel bytes with memcmp over height times stride. Each concurrent image must equal its serial reference. The two references must differ from each other, so the test cannot pass by drawing nothing. The work should vary fonts, sizes, texts including Japanese, and rectangles, and wrap with LineBreakMode::WordWrap before drawing centred, much as an export does.